When a test presses OK on a refusal alert sheet that has nothing to continue with, such as the palette's "Impossible alignment" refusal, the test alert recorder should only dismiss the sheet. It must not fail. Tests that refuse a change and then carry on need this to work.

Today `AlertRecorder::pressOk()` takes everything in `pending` with `std::exchange` and calls each stored `std::function<void()>` without checking it. A sheet with a follow-up action probably stores a real callback. A refusal alert, where OK only closes the sheet, probably reaches the recorder with an empty function. Calling an empty `std::function` throws `std::bad_function_call`, so any test that presses OK after a refusal fails for a reason that has nothing to do with the design. Refusals that leave the design in force are now being tested, for example a loss that takes the response off the page, so this case needs handling.

One option is to skip storing empty callbacks when the sheet is recorded. I would rather keep one entry per sheet and skip empty ones in `pressOk()`. The empty entry then stays as a plain record that the sheet needs no further action. A test should open a refusal sheet, call `pressOk()`, and check that nothing throws, the design is unchanged, and `pending` is empty afterwards.